When two copies of the program run at the same time and each user changes a unit in the units dialog, the later save overwrites the whole Units section. That silently reverts the unit the other program's user just chose. Each program should write back only the units its own user changed, so that choices made elsewhere in the meantime are kept.

Today OptionsUnitsCmdExecute takes the units back from the dialog into units_ and calls SaveUnitsToIni, which writes every unit key from this program's in-memory selection. That selection was loaded at start, or at the last save. So if another running program saved a different density unit meanwhile, my temperature change writes my stale density unit back over it. The notepad preferences already solve the same problem with SaveNotepadPreferenceChanges, which compares before and after and writes only the differing keys. I'll follow that pattern for units. I capture the selection before GetUnits and hand both before and after to a new save that loops over the unit rows and writes only the fields that differ. If nothing differs, it writes nothing. The read-modify-replace should happen under the settings file's lock, like the other writers, so two saves can't interleave.

The test should run two windows on the same folders and have each change a different unit: temperature in one, density in the other. It should then check three things. The file must hold both choices. The second window's own selection must reflect its change. A unit nobody touched, such as pressure, must not appear in the file at all.